The wallpaper is drawn once and then left alone. When monitors are plugged in, unplugged or redefined on the X display, nothing notices, so the picture stays laid out for the old arrangement. The wallpaper should be redrawn whenever the display's RandR screens change, and it must keep working on servers without RandR.

The loader class already resolves Xlib and Xrandr entry points through dlopen-style lookups into nullable function pointers. Examples are GetMonitors and FreeMonitors, which the constructor nulls together when a lookup fails. To follow screen changes I need more calls: XRRQueryExtension and XRRSelectInput to ask for RandR notifications, plus XSelectInput, XPending, XNextEvent and XSetIOErrorHandler for a small event loop. XSetIOErrorHandler is there so that a server which goes away does not kill the process. I am declaring these as more decltype members next to the existing ones. XSelectInput is named SelectWindowInput so it does not clash with the RandR SelectInput.

The constructor should treat them as one group. If any of them is missing, QueryExtension and SelectInput are set back to null. Callers then only check those two to decide whether watching is possible, and otherwise fall back to a single draw.

A test should check that watching degrades cleanly when RandR is absent. It should also check that adding or removing a monitor on a test server leads to a redraw.